TStringList, the plain list of byte strings that every stage passes around, currently knows how to open and read files as well as how to split text into lines. That ties the list type to file paths and file I/O, and it leaves two ways to turn a file into lines when a build only ever reads a template file one way. The list should own only the rule by which text becomes lines, and file reading should stay with the file layer. Everything the list's tests and the fuzzer check about loading files must still hold.

Today TStringList::LoadFromFile reads the whole file with ReadText, throws away the size it reports, and hands the text to LoadFromText. Its comment says it throws before anything changes. That one method is the only reason the list's source includes FileIO.h and its header includes FilePath.h. So the header of a type that every stage uses pulls in path handling, and the class keeps a second entry point that does nothing a caller can't do with ReadText plus LoadFromText. I want to drop LoadFromFile and the FilePath.h include, and reword the header so it promises only the text-to-lines rules. Its note on LoadFromText can say that the text is a file's as ReadText reads it. The comment at the top should then speak of text becoming lines, not of lines becoming a file.

The other option is to keep LoadFromFile as a thin convenience wrapper. I'm rejecting it. It would keep the header dependency, and it would keep a way of reading files that differs in name, if not in effect, from the way a build reads a template. Callers calling ReadText themselves makes the file step visible where it happens.

The failure behaviour still holds, because ReadText throws FileError before LoadFromText runs, so the list is left as it was. The test that loads a missing file, a directory and an empty path should still see Kind::Open, the path in the message, and the kept item. The sparse-file test, the Windows test that a file open for writing fails with the "ファイル … は開けません" message and then loads once the writer closes, and the large-file and long-line test all keep their meaning. To keep them readable I'll give the test file a small local helper that does ReadText into a throwaway size and then LoadFromText, and route every load through it. That test file now needs FileIO.h on every platform, not only inside the _WIN32 block. The fuzzer's two loads, the one into a list that already holds "replaced" and the one reading back the written file, become ReadText plus LoadFromText with their own size variables. Any other caller of LoadFromFile in the project still needs a look and the same treatment.

The tests should keep pinning down that loading a file through ReadText gives exactly the lines LoadFromText would give. A failed read must leave the list untouched and name the path. Sharing on Windows must stay read-only.